Sources sit in flat feature folders (catalogue, daynews, sponsors, update, platform, skin), so the non-Qt model code and the Qt windows are mixed together. This test file's includes must follow the split into a core layer and a ui layer so it keeps building.

This test currently includes window headers such as catalogue/FormBaseDatos.h and daynews/FormDayNews.h alongside model headers such as catalogue/category_marks.h, catalogue/entry_details.h and catalogue/record_file.h. All of them come from the same flat feature folders. After the reorganisation, the model pieces sit under core/, with record_file moving into core/records/ rather than core/catalogue/. The windows sit under ui/catalogue and ui/daynews. I am only rewriting the include paths and re-sorting them alphabetically, which is why the support/ headers now fall between core/ and ui/. The test body does not change.

The record_file move is the one to watch, because a blind prefix swap would get it wrong. The other test files that include these headers need the same treatment, and the build's include roots probably need a look too. No new test is needed. The existing suite compiling and passing unchanged is what shows the move is correct.